ESI coverage is judged one month at a time. Under the law, though, an employee who was covered in any month of a contribution period (April to September, October to March) stays covered until that period ends, even when a later month's wages go above the limit. Payroll currently stops deducting the insurance in those later months, so those months are wrong and need correcting.

Today monthBefore takes only the transaction. It adds up the employee's earlier transactions in the same month (paidBefore, monthWith) and returns that sum as the MonthSoFar. reworkMonth starts from an empty MonthSoFar. Neither one looks at earlier months, so once a month's coverage wages pass the limit, the insurance is simply not applied. I plan to add a private helper, coveredInPeriod. It finds the period start with contributionPeriodStart and returns false when that start is the first of the given month. Otherwise it loads the employee's transactions from the start up to the day before this month, sums them per month in a QMap, and asks esiCovers, against the company's statutory book for each month, whether any of those months was covered. The answer goes into esiCoveredInPeriod. Coverage depends on exemptions, so monthBefore now needs them as a parameter, and EarlierInMonth::of has to take the Employee so it can pass them through.

I judge each month on its whole wages and its own dated rules instead of storing a flag. That keeps the result correct after earlier months are edited, because reworkMonth recomputes coverage itself, and only when esiOn. Tests should cover an October month after a covered September (not carried over, since October starts a new period), a higher-wage month after a covered one within the same period, and an exempt employee.